Several player components reach into the main window by control name whenever they need something. AnimationInfo enables or disables the settings-panel button "CmdReglMCI" and moves the zoom scroll bar and caption itself. SettingsPanel looks up its two background panels by name each time it opens or hides. Lookups that can return null are checked in some places and not in others, so a renamed or missing control either goes unnoticed or crashes later. I want each component to own its controls, fail loudly at construction if one is missing, and let other components act on those controls only through the owner.

Today SettingsPanel keeps a reference to the Form in m_window. It resolves its three scroll bars and three caption panels once, in the constructor, through window.get and window.panel. It does not hold the background panels "FondRéglages" and "FondRéglages2". open() fetches them with m_window.control on every call, and hidePanels() does the same. Neither checks for null. The open button "CmdReglMCI" and the OK, cancel and nine zoom-preset buttons are fetched with window.button only to be connected. If any of these lookups returns null, connect or the later ->raise() fails at some distance from the actual cause. Meanwhile AnimationInfo looks up "CmdReglMCI", "VSZoom" and "ZoomText" on its own, guarding each lookup with an if. So two classes depend on the same control names, and they handle a missing control in different ways.

The project already has Form::require, and the sibling components are moving to it. I will resolve every control SettingsPanel uses in its initializer list, so a missing or mistyped name shows up as soon as the panel is built. The background panels become m_panel and m_lowerPanel, and the open button becomes m_open. The Form reference is then not needed, so I drop m_window. open() loops over the two stored panels, and hidePanels() hides them directly. The preset, OK and cancel buttons can stay unstored, since all they need is a connection. I still switch them to require<ZarnBttn>.

I could have left AnimationInfo with its guarded lookups. That would keep two copies of the control names, and SettingsPanel would still not be the only owner of its widgets. Instead SettingsPanel gets a small public surface. allowOpening(bool) enables or disables m_open. showZoom(int) sets m_zoom and writes the number into m_zoomText. resetZoom() sets the media zoom to 100 and the caption to "100". zoomCaption() returns the current caption text. AnimationInfo then takes a SettingsPanel& and calls allowOpening from onMediaChanged and showZoom from onSizeChanged. Its setZoomDisplay goes away. FileSelection and Slideshow get the same treatment with Transport and SettingsPanel. The main-window code that constructs these objects has to create SettingsPanel and Transport first and pass them in. I still need to check that order, and probably also whoever previously read or reset ZoomText, since that is likely what resetZoom and zoomCaption will serve.

The behaviour change to watch is that AnimationInfo used to skip quietly when "CmdReglMCI" or the zoom controls were missing. After this change, a form without them stops at construction. That is the intent, but every form that builds these components needs the controls. The names contain non-ASCII characters ("FondRéglages", "Répertoire1"). QStringLiteral should carry them fine, but I'll confirm the lookup still matches once they go through require.

I'm not changing the order of raise() and show() in open(), and I'm not touching the cancel path, which restores m_speed and m_volume from m_state and then emits restoreRequested.

Tests should check that constructing SettingsPanel on a form missing any required control fails immediately. They should check that allowOpening toggles the enabled state of the "CmdReglMCI" button. showZoom(150) should set VSZoom to 150 and the caption to "150". resetZoom should leave the caption at "100" and the media zoom at 100. After open(), both background panels should be visible, and after ok or cancel, both should be hidden. A media change in AnimationInfo should still enable the button for a non-empty file name and disable it for an empty one.